The speed-control module lists its online-dynamics state, ONLINE_DYN.B_NAME, near the end of its cells, among the last 10 ms entries. It should come first in the module, ahead of the speed-PID cells, so the module's cell order matches the order expected of it.

Today SPD_CTRL_CELLS declares the speed-PID cells first: PID_OPTI, then CALC_P and CALC_I with their R160 samples, and so on. ONLINE_DYN.B_NAME, a plain 10 ms boolean, comes later, after DROOP_VAL.A_SW and just before the 40 ms set point. This X-macro list probably fixes where each cell sits in the catalogue, and maybe the order in which cells are laid out or listed. So a cell's position in the list counts, not just its presence. Other modules are getting similar ordering care at the same time, for example the RTC rows moving to the top of the I/O module.

I could leave the list alone and rely on lookups by name. But if the catalogue order is what gets compared or dumped, only moving the row fixes it. The row itself stays the same: type B, R10, PLAIN, with no extra rate, so its value and update rate do not change. I still need to check for any code or fixture that refers to SPD_CTRL cells by index, since every speed-PID cell shifts down by one. A test should confirm that ONLINE_DYN.B_NAME is the module's first cell, that SPD_PID.PID_OPTI follows it, and that SPD_SETPT still comes right after DROOP_VAL.